Runner scripts have no way to drive a web view. A script cannot make the page on screen follow a link, the way tapping a link in it would. It also cannot end a remote page's load, either as a success or as a failure. So screens that react to in-page navigation or to load results go untested. Scripts need a step for each: "web-nav <url>" and "web-load finish|fail". A bad line should get a clear error that names what is missing.

The script parser today knows a fixed set of commands, from "tap" through "tap-toolbar" and "delete-row". Anything else is rejected with a message that lists every known name. I am adding two commands, web-nav and web-load, to the parser and its command table. web-nav takes the rest of the line as a URL and rejects text that NSURL cannot parse. I keep the whole rest of the line, not one word, because query strings like "native://cate/selected?cate_id=3&name=Books" must survive intact. web-load accepts only "finish" or "fail". When either argument is missing, the usual needRest message applies: "web-nav expects a URL" or "web-load expects finish or fail". The runner then acts on the first web view on screen. For web-nav it simulates a link-clicked navigation. For web-load it ends the first view that is loading, with a failure meaning an offline error.

The parser tests should pin down three things. First, the web-nav URL and web-load word land in step.text, with every other field left at its default. Second, the missing-argument and bad-word messages match the text exactly; "web-load done" must report got "done". Third, the unknown-command list now ends with "delete-row, web-nav, web-load". That list is order-sensitive, so the new entries go at the end of the command table, and the expected string changes with them. An unparsable URL for web-nav is worth a case too, though its exact text depends on what NSURL rejects.